The upload code works out a file's directory by hand in two places, and the two give different answers. A root-level path gives an empty directory when syncing, and the image write gets a trailing slash. Both should use one shared rule that handles bare names and root consistently.

Today `syncUploadDirectory` splits at the last '/' and falls back to "." when there is no slash. For a path like "/x" it gets an empty string, so the `open` of the directory fails. `writeNewsImages` keeps everything up to and including the last slash, which gives "a/b/" with a trailing slash, "/" for "/x", and an empty string for a bare name. The storage file helpers already have a `parentPath`, but it sits in an anonymous namespace and returns "" for a bare name. I am making it shared and having it return "." in that case, so the result is always something that can be opened. Then both call sites use it, and I add the storage/record_changes.h include here. Probably that is what brings the declaration in, and I need to check.

The image path now passes a directory with no trailing slash to `writeUploadTempIn`. That function still needs a look to be sure it joins names with a separator instead of concatenating them. Tests should pin down that "a/b/c" gives "a/b", that "a" gives ".", and that "/x" gives "/". They should also check that temp files land beside their targets and that syncing a root-level path opens "/".